TChartAxisTitle spells out a full getter/setter row in its property table for almost everything it publishes, even though nearly all of those properties belong to its ancestors. This covers Font, TextAlignment, Visible, Bevel, Brush, Pen, Shadow, Transparent and more. The copies can drift from the ancestors' definitions and have to be kept in sync by hand. The axis title should publish inherited properties using the ancestor's own definition. It should override only what really differs for an axis title, such as a default or a stored rule. Published order, defaults and streaming behaviour must stay exactly as they are today.

Today the KEL_PROPERTIES table for TChartAxisTitle builds a Property row for every published name, each with its member-function pointers. Only Angle, Caption and Position are really the axis title's own concern. The rest are inherited. Font comes from an ancestor. TextAlignment comes from TCustomTextShape, which is now gaining Declared rows for ClipText, Cursor, Margins, Text, TextAlignment, TextFormat and VertTextAlign. The shape rows (Bevel through Transparent) probably live higher up on TKelCustomShape, and I still need to confirm that each of them is declared there. If one is missing, that ancestor has to gain a declaration too. Because every descendant restates these rows, a change to a setter or a stored predicate in the ancestor is silently ignored by the title.

I am not making the table inherit everything automatically. The ancestors' new comments say descendants publish these rows "each in its own order", and a subclass picks a subset. So the title keeps an explicit list. It refers by name to Published entries where it takes the ancestor's row unchanged, and uses Redeclared where it adjusts metadata. TextAlignment is NoDefault in TCustomTextShape, but the title wants Default(taCenter) together with StoredUnlessEqual(&T::IDefaultTextAlign). Visible and Transparent both default to true, with StoredUnlessEqual on DefaultVisible and DefaultTransparent. Angle, Caption and Position stay as full Property rows.

The order has to match the old table exactly: Angle, Caption, Font, Position, TextAlignment, Visible, then Bevel through Transparency, then Transparent last. That is why Font sits in its own Published group between Caption and Position, and why Transparent is split off after the big group. There is an edge case with the stored rules that used to be attached here. These are Gradient's Stored(false), Children's IsChildrenStored, Picture's HasPicture, plus the defaults on Bevel, BevelWidth, ChildLayout, Color, RoundSize, ShapeStyle and Transparency. After this change they come from the ancestor's declaration, so I need to check that the ancestor carries the same values. If it does not, those names need Redeclared entries instead of plain publication.

A test should enumerate TChartAxisTitle's published properties. It should assert that the names and order are unchanged, and that each keeps the same default and stored behaviour as before. The overridden ones need particular care: TextAlignment should default to taCenter and be stored only when it differs from IDefaultTextAlign, and Gradient should never be stored. A round-trip stream of a default title and of a customised one should produce the same output as before.